Each effectiveness pie chart widget leaks a chart object when it is created, because a default chart gets built and then replaced without ever being freed. Over a session with many charts this memory adds up. Creating a chart widget should leak nothing.

At the moment the EffectivenessChart constructor calls the plain QChartView(parent) base constructor. That constructor gives the view its own default QChart. The body then creates a second QChart, sets it up with the pie series, title, legend alignment, margins and animation options, and installs it with setChart. setChart takes ownership of the new chart but only releases the previous one. It does not delete it, so the default chart is orphaned for every widget instance.

One option is to grab the old chart before setChart and delete it myself. That still allocates a chart only to throw it away. I would rather hand a fresh QChart to the QChartView(QChart*, QWidget*) constructor, then configure it through this->chart() and drop the setChart call. The setup on the chart and the view (antialiasing hint, minimum size) stays the same. A test should check that after construction chart() returns the one configured chart, holding m_series and the given title. The leak itself is best confirmed with a leak checker.